When gaps in an edge list are closed, each curve that joins a neighbour at both ends has its bounding box recomputed twice. The first of those recomputations is thrown away. This is wasted work on a path that runs for many curves. Each moved curve's box should be recomputed once, after its last join, and the resulting geometry should stay the same.

Right now the overload of JoinCurvesAtCorner that takes the two end points always calls RefreshCurveBox on each curve it adjusts, at the end of its loop. JoinEdgeEnds calls that overload. CloseEdgeListGaps calls JoinEdgeEnds for every pair of neighbours, and once more for last and first when that gap is within the tolerance. So an interior curve gets its box rebuilt after the join at its start and again after the join at its end. No join reads the box, so the first rebuild is pure waste. I'll add a refreshBoxes parameter to that overload. The four-argument form passes true and keeps its current behaviour. JoinEdgeEnds gets an optional out-pointer. When the caller supplies it, boxes are left alone, and the caller learns whether the curves moved, which is the join's return value.

I'd rather do this than drop RefreshCurveBox from the join entirely. Other callers probably still rely on the join leaving fresh boxes, so the default path has to keep refreshing. CloseEdgeListGaps then marks both curves of any pair that moved. It does the same for the closing join, flagging the front and back entries. After that it refreshes each marked curve once. The stale vector is sized from edges->count, so that count must still match the list after RemoveShortEdges runs. A test should check that the boxes after closing gaps match the boxes you get from a full refresh, including for a closed loop.